The editing window test still expects the message box recorder to hold QString titles and texts and a per-box parent pointer. The shared test helper header is being split up, and the recorder now keeps std::string text and tracks each box's owner separately. This test must build and check the same things against that new shape.

Right now this test includes the single shared helper header. When PushButton13 is clicked it checks that one plain box was recorded, with title "Plovane", with the form as its parent, and with the "Please follow steps 1 - 4 in order." text, the title and text compared as QString. The helpers are moving into separate headers. The recorder's Box now carries std::string title and text, and the owning window and its visibility go into parallel owner lists such as plainOwners, the same way exclamationOwners is used in the start-up test. So the old includes and the old field comparisons will not compile.

I swap the one include for the form rig, list texts, window input and test group headers, in line with the sibling tests. I compare the title against std::string("Plovane"). I check the owner through plainOwners[0].window. I wrap the text in qs() so the long literal with its "\r\r" separators can stay a QStringLiteral and the check stays exact. The test still has to pin down that exactly one box appears and that it is owned by the form.